The microphone button that sits on the zoomed conversation picture repaints the whole picture, and everything above it, on every frame of its pulse halo. That is costly and can stutter the animation. The button should repaint only itself and look the same as before.

Today PmImage::paintEvent does two things. When the picture is zoomed it first brings its cached frame_ up to date, if the size, format, device pixel ratio, opacity or fallback has changed or the frame is stale. Then it copies the asked region out of frame_. The MicButton is transparent, so each tick of its pulse invalidates the picture beneath it and all siblings above. I want the button to be opaque by painting the matching part of the picture's frame behind itself. So I pull the freshening logic out into freshenFrame(), so it can run outside a paint event. I add paintBehind(), which maps the other widget into the picture's coordinates through the shared window and copies the pixels at opacity 1.

It must refuse when the picture is not zoomed or does not cover its box (the frame then has alpha), when the two widgets are in different windows, or when the button does not lie wholly inside the picture. In those cases the button falls back to ordinary transparent drawing. On the button side, MicButtonOptions gets a backdrop callback. The button keeps its opaque attribute in step with whether that callback succeeds. It overrides the press scale so that a press does not break the arrangement. ConversationView passes a lambda that guards with a QPointer. A test should count the picture's paint events while the mic pulses, check that a press keeps it that way, compare the pixels with plain drawing, and cover the case before the picture has loaded.